The scene-load benchmark's timing mode only measures warm loads. After the first round, big buffers reuse heap memory that an earlier round already touched, so the timings leave out the page-fault cost a viewer pays when it opens its first model. I want an optional way to time loads as if every large buffer were freshly mapped memory, with the usage text updated to match.

Right now `time FILE N` calls timeLoads for N rounds of plain reads and loads and reports best and median in ms. glibc malloc serves large blocks with mmap only above its mmap threshold. That threshold is dynamic: after a large mmapped block is freed, glibc raises it. So after the first round the big vertex and index buffers probably come from the heap arena, which is already faulted in. The figures then describe a warm process, not a first open. I am adding an optional fourth argument, "fresh". When it is given, I set M_MMAP_THRESHOLD to 64 KiB with mallopt before timeLoads runs. Setting the threshold explicitly also turns off the dynamic adjustment, so every large allocation stays a fresh mapping that munmap releases on free, and each round pays the faults again.

I prefer this to allocating differently inside the loader or timing only the first round. It leaves the load code untouched, and the median over N stays meaningful. It does need malloc.h, which ties the benchmark to glibc. Any other fourth argument is silently ignored and gives the ordinary warm timing. I also update the header comment and the usage string. To check it, "fresh" should give slower figures than the plain mode on the same file, and the make and memory modes must behave as before.